The command layer's shared header hard-wires every module's state into the context each command receives. It forward-declares the auth, codex, commerce and update state types and gives the context one named reference per module. Adding a module, or renaming one, therefore means editing this central header, and the header has to know about all of them. I want command bodies to reach their module's state by the state's own type through the context, with the header naming no module. A part that is missing or registered twice should fail loudly. The command machinery should also live in its own namespace, as the other layers do.

Today `CommandContext` carries the window, the app handle and four references: `auth::AuthState&`, `codex::CodexState&`, `commerce::CommerceState&` and `update::UpdateState&`. Each is forward-declared at the top of the header inside `namespace tessera`. The comment says a body can use only the parts its module may include, but the struct itself names every module. That couples the command layer to the full module list.

I'll replace those four members with a single `const ModuleStates& states`, taken from a small registry header in the command folder. I'll add a `state<T>()` template on the context that forwards to `states.get<T>()`, so a call reads `ctx.state<auth::AuthState>()`. The alternative is to keep named members and only move the forward declarations elsewhere. That still makes the context know every module, so a type-keyed lookup is the cleaner cut. Lookup is by type, so a body still needs the state's header to name it, and include rules keep limiting what it can reach. The registry must throw `std::logic_error` when a type was never added, and also when the same type is added twice. The first registration stays in place after a rejected second one. These are programming errors and should not pass silently.

I'm also moving everything here into `tessera::command`. That means `Result` and `fail` must be spelled `util::Result` and `util::fail`, in `CommandResult`, in the `CommandEntry::bind` pointer type and in `bind_command`. Call sites elsewhere then qualify `command::CommandResult`, `command::CommandContext`, `command::ProxyArgs`, `command::ArgDecoder` and `command::bind_command`. The app state, probably now `app::AppState`, needs a way to build a context from a `WindowInfo` that registers each module's part. Bodies that read `ctx.auth` and the like have to switch to `ctx.state<...>()`. Those call sites still need a search.

Tests should check that a context built from the app state gives back the exact address of each of the four module parts. Asking for an unregistered type should throw `std::logic_error`. Adding the same state type twice should throw, and `get` should still return the first one.